In CALPAT, the assignment of reflections to points limits each reflection's window to a fixed multiple of its own FWHM. Reflections whose centres lie outside the data range can therefore be sized wrongly near the range's ends. The window should follow the data set's phase width parameters in the same way the least-squares code will, so that the calculated pattern and the refinement agree.

Today CALPAT calls REFPNT with only the positions, widths and PKBASE. Each reflection's window is c ± PKBASE·RFFWHM, clipped to lo..hi. For a reflection whose centre lies beyond the data, that uses its own width at its own angle, which can diverge (e.g. near 180 degrees with the tan-based U,V,W). The right reach is PKBASE widths measured at the data's end. REFPNT now takes an optional PHPAR and, when it is given, asks PKREACH with each phase's U,V,W (offset 7 of the 23 per phase). A negative reach yields an empty window that does not stop the scan. I pass r.ph.PHPAR.at(1, 1, k) here. LSQCOF and LSQNEW get the same argument, so these three callers assign points identically.

The default of nullptr keeps any other callers on the old behaviour. That is probably intended, but it needs a look. A test should use a reflection just outside hi with a large W or U term. It should check that the points assigned in CALPAT match those in LSQNEW, and that a no-reach reflection claims no points.